Opening a large GAML file and walking its traces is slower and more memory-hungry than it should be. The file's bytes are cleared before they are read over. Every request for a collection builds an object for each item up front, even if the caller only wants the count or a single item. Every request for a values array copies the numbers out of a byte buffer into a fresh array. On files with many traces or long arrays, this work grows with the size of the data. The wanted outcome is that load time and per-request cost no longer carry these overheads, while the COM interface behaves exactly as it does now.

Right now `hand_out_collection` creates a `Collection` and then calls `add<ItemObject>` once for every source. Each call runs `hand_out`, which allocates a COM object and pushes its `IDispatch*` into `items_`. `Item` only AddRefs an entry that already exists, and the destructor releases all of them. So asking for the traces of a document with many traces costs one allocation per trace before anything is read. `ChildObject::get_XValues` goes through the same path with a one-element `std::array` of `&element_->x`. `ValuesObject::get_Values` calls `SafeArrayCreateVector` with the stored `type` and a count derived from `bytes.size()`, then `memcpy`s the bytes in. `read_file` sizes a `std::vector<char>`, which zero-fills the whole file's worth of memory before `file.read` overwrites it.

I want a collection to cost the same whatever its size. Instead of holding items, `Collection` will hold a pointer to the sources, a count, and a plain function pointer that makes the item at an index on demand. The function is a template instantiation, `make_item<ItemObject, Sources>`, and it casts the `const void*` back to the real source type. I could make `Collection` itself a template, but it is a single COM class implementing `IGamlCollection`, so erasing the type behind a function pointer is simpler. Overloads of `source_at` and `count_of` cover a vector of sources held by value, a vector of pointers, and a single `Values`. With that last overload, `get_XValues` can pass `element_->x` directly. It has to, because the old `std::array` was a temporary and a lazy collection must not point at one.

This only holds if the sources outlive the collection. `Collection` keeps its `DocumentRef`, and the sources must be owned by the document, so I'm writing that requirement into the comment. Every caller of `hand_out_collection` still needs a look to confirm it passes document-held storage rather than a local. One behaviour does change: two calls to `Item` with the same index now return two distinct objects instead of the same one. Index checks stay as they are: a non-`VT_I4` index gives `DISP_E_TYPEMISMATCH`, and a negative index or one at or past `count_` gives `E_INVALIDARG`. The old explicit null check on `out` goes away, so I need to confirm that `hand_out` rejects a null out pointer itself.

For values, the struct will hold the `SAFEARRAY` itself, owned through a destroyer, with null meaning the `values` element was absent. The parser decodes base64 straight into that array's memory, which is why `decode_base64` moves out and takes an exact destination size. `get_Values` then becomes a single `SafeArrayCopy`, with any failure reported as `E_OUTOFMEMORY`. The variant type comes from `cbElements`: the size of a float means `VT_R4`, anything else means `VT_R8`. A missing array still returns `E_FAIL`. Because each caller gets its own copy, the importer can reverse floats in place rather than buffering them.

`read_file` will allocate a `std::unique_ptr<char[]>` that is not cleared and report the size separately. `Reader`'s load path then passes `bytes.get()` and `size` to `parse_document`. `bad_alloc` is still caught there and turned into `E_OUTOFMEMORY`. A zero-length file yields a zero-length block and a zero-byte read. The `<array>` and `<iterator>` includes become unused.

Tests should pin down the following. `Count` matches the number of sources, and `XValues` reports 1. `Item` rejects out-of-range and wrongly typed indices as before. An item made lazily reads the same data an eager one would. `get_Values` returns `VT_ARRAY|VT_R4` or `VT_ARRAY|VT_R8` with the right contents. Changing the returned array leaves a later `get_Values` untouched. Absent values still give `E_FAIL`. Finally, loading an empty file and an unreadable one should behave as before.